The UI layer has grown dead accessors and helpers that nothing calls, such as ApplicationStorageView::entryRows. Each screen also carries its own copy of the toolbar and link button builders. The system-integration scanners are mixed in with the app's store code. The cleanup should leave fewer unused surfaces, shared builders and a clearer layout, with no change in behaviour.

Today ApplicationStorageView exposes entryRows(), which collects the row widget of each shown entry while the index stays below both breakdown_->entries.size() and rows_.size(). It is declared in the header next to entryMenu. I believe no caller remains, so the method goes, along with its declaration and comment. Other views have similar unused getters (banner, exportButton, listContent, stopButton and others) and duplicated per-file toolbarButton/linkButton helpers. Those helpers should move to the shared ScreenParts versions instead of being kept local. The scanner headers such as ApplicationScanner move under app/system, so every include of them has to follow, including the one here.

Before deleting anything I still need to grep tests and other screens for entryRows and the other getters, because a test may reach into rows through them. If a test does, it should find widgets by object name instead, as front_ now gets "frontButton". The build itself should catch any stale include path. I should also check by eye that the shared buttons keep the same text, icons and checkability as the local ones did.